Ring controls currently have fixed contents: their items come only from the panel description, so a program cannot change them at runtime. We need ring item lists to be editable while the program runs, by clearing a ring, inserting items at a position or at the end, and counting them. The Qt view has to show each change live, the way other control state already does.

Today the Qt backend fills each QComboBox for a Ring once, when it builds the widget, from desc.items. After that, applying state to a Ring only calls showInteger to pick the current entry. On the store side the items sit only in the descriptor, so ringHolds and GetCtrlVal read desc->items. I'm moving the item list into Control, copying it from desc.items in initControl and carrying it through ControlState. Clear and insert calls then publish a Resync, and the view picks the list up from state.items.

So the backend stops seeding the combo at construction and syncs the list each time it applies state. A plain clear-and-refill on every apply would rebuild the combo each time and probably emit spurious index-change signals. So I compare count, each item's text and each item's integer data first, and rebuild only when something differs. After syncing, showInteger sets the selection, so it has to run after the items are in place. An empty list leaves the combo empty. A test should check that inserting an item updates the combo, that a matching resync does no rebuild, and that the current value stays selected after a clear and insert.